When I record with tracker samples (--samples tracker), the XDF and BIDS outputs still hold the host's frames. They carry the acquisition rate as their nominal rate and SamplingFrequency, and the BIDS events file only appears when an external_signal channel is chosen. I want each gaze packet from the tracker to be one row in these files. The files should carry the tracker's gaze output frequency as their rate, and signal events should be written even when the external signal is not among the recorded channels. Without this, the files misstate both the data and its timing.

Today RecordingOutputs hands its XDF and BIDS writers to the recorder only as FrameSinks through sinks(). The rate comes from the acquisition rate passed to the constructor. with_events depends only on records_external_signal(chosen), and BidsWriter makes the same decision again from the channel names. So tracker-sample rows have no path into the files. If I only added a second path, the frame path would also keep writing, and each file would get two kinds of rows mixed together.

I plan a separate sample_sinks() that returns xdf and bids only when request.tracker_samples is set. sinks() will then leave the two writers out in that mode and keep the collector and message_collector, so events and messages still drain. BidsWriter already gains a SampleSink side, so the outputs only need to route rows to it. I considered making the writers check the mode themselves, but routing in one place keeps each writer unaware of where its rows come from. with_events will also become true when r.signal_events is set, and I will pass it to BidsWriter's new signal_events argument. The events file then exists without an external_signal channel. The rate override belongs in attach(), because gaze_output_frequency is only known once the board metadata has been read. I set sample_rate and push it into the writers through xdf->set_nominal_rate and bids->set_sample_rate. This only happens when the frequency is present; otherwise the acquisition rate stays.

Tests should pin down three things. With tracker samples, sinks() excludes the writers and sample_sinks() includes them. The sidecar SamplingFrequency and the XDF nominal rate equal the tracker's frequency. An events file appears with signal_events even with no external_signal channel. I still need to check that set_nominal_rate exists on the XDF writer and that it is called before any header is written.